Every property setter on the FFT plot widget repeats the same two steps by hand: store the value, then mark pages for redrawing with a bare true, false or m_autoRedraw. Reading a setter, you cannot tell whether a change shows at once, only with automatic redraw on, or only at the next paint. Copying a setter and passing the wrong flag is easy. I want every setter to state plainly when its change reaches the screen. Each setter must keep exactly the same pages and the same redraw timing it has now.

Today each setter in LMyFFTDraw assigns its member and then calls invalidate(pages, show). The show argument comes in three forms. Most setters pass m_autoRedraw. SetAxisColor passes true. The label format, precision and digit setters pass false, and a comment above them says they take effect at the next drawing of the labels. A second group of setters moves the plot's margins: the show-label, show-title and font setters, plus SetYTitle. They go through a file-local Store template that assigns the field and sets m_layoutStale. Each of them then also calls invalidate(AllPages, m_autoRedraw) itself. So the layout rule is split between the helper and every caller.

The problem is not wrong output. The meaning of that boolean is unnamed at every call site. A reader has to know that false means "wait for a repaint" and that m_autoRedraw means "only if auto redraw is on". A new setter copied from the wrong neighbour would go unnoticed. I want the timing to be a named choice, with three cases: IfAuto, AtOnce and Later. One private member template will store the field and derive the show flag from that choice. A second template will cover the layout-moving properties. It sets the field, sets m_layoutStale and invalidates AllPages under m_autoRedraw, so callers can no longer forget one of those steps.

I could keep the anonymous-namespace Store and only wrap invalidate. That would still leave two calls per layout setter and the same chance of mismatch. I could also pass a plain bool with a named constant, but an enum class cannot be confused with other ints or bools passed to invalidate. These helpers need m_autoRedraw and m_layoutStale. So they belong in the class as private members declared in the header, not in the .cpp's anonymous namespace. Once every caller moves over, Store goes away.

I have to keep the current quirks exactly, because this is meant to change no behaviour. SetXTitle and SetPlotTitle invalidate only TitlePages and do not mark the layout stale. SetYTitle goes through the layout path. I keep that split as it is. SetAxisColor keeps its immediate redraw and becomes AtOnce. SetGridColor stays IfAuto. SetNumHorzGrid, SetFFTNuimber and SetSampleRate keep PlotPage | LabelPages. SetBackgroundColor keeps AllPages. The clamps with std::max stay in the callers, so the clamped value is still what gets stored. The template takes separate field and value types. This lets an argument such as a const QColor& or an int expression convert into the field. Store required both types to match exactly.

SetAutoRedraw and the bound setters use invalidate directly with their own logic. I leave them alone for now. Whether other setters elsewhere in the file should also move over still needs a look. The header needs the enum and both templates declared after invalidate. The templates read m_autoRedraw at call time, not at construction, which matches the present calls.

A test should pin down, for one setter from each group, whether a redraw is triggered and which pages are invalidated. It should check each case with automatic redraw on and with it off. SetAxisColor should redraw even with auto redraw off. The label format setters should never redraw immediately. Each layout setter should leave the layout stale and redraw all pages only when auto redraw is on. SetXTitle should leave the layout alone.